Output code and its tests look up catalogue messages by bare number pairs such as (0, 126), (0, 35) or (661, 138). Nobody can tell from the call site which message is meant, and a wrong number only shows up as wrong label text at run time. Every catalogue lookup, tests included, should name the message it means so it reads clearly and stays in step with the catalogue.

The output-protocol test builds a small "Univariate" object whose "Variable" column takes its label from message_text(0, 126). The matrix-table test sets the "Corr" label with message_text(0, 35). The production code that declares these columns and the correlation matrix is moving to named constants from host/message_names.h. The test should express the same lookups the same way. Otherwise the test and the code drift apart, and the reader has to check by hand that 126 in set 0 is still "Variable" and that 35 is still the pairwise-correlations label. So I include the header and use msg::labels::kSet with msg::labels::kVariable and msg::labels::kPairwiseCorrelations.

I keep the numeric values unchanged, so what the tests assert should stay the same. The constants only need to resolve to the same set and number as before. That mapping still needs a check in the header, in particular that labels::kSet is 0. The other call sites switch too, for example 661/138 to impute::kConfidenceLimits and 0/1 to labels::kVuProcedure. The catalogue test's new line format, with a name token after the severity, probably feeds this naming. Here the tests only need to confirm that the named lookups produce the same labels.